Channel lists of integers are read wrongly. Any integer outside the range of a short now becomes "no channel", so a value such as 65537 puts no point anywhere. Flows expect the usual integer-to-short conversion here, where only the low 16 bits count and 65537 lands in channel 1. Float channel lists must not change: they are truncated toward zero, and a value that does not fit a short still puts no point in any channel. A graph test should fix both rules in place.

Today channelFrom in the channel selection header treats every type the same way. A floating-point value outside the open interval from -32769 to 32768 gives -1, and so does a signed or unsigned integer outside SHRT_MIN to SHRT_MAX. Only the float rule is wanted. For integers, the expected result is what any integer converted to a short gives: the low 16 bits. So 65537 and -65535 should both be channel 1, 65535 should be -1 (which already means no channel), and 2 stays 2.

I'll keep the float branch and replace both integer branches with one conversion: first to unsigned short, then to short. Going through unsigned short makes the reduction modulo 2^16 well defined for signed and unsigned inputs alike, and it drops the separate signed and unsigned checks. After that the header no longer uses climits, so I'll move that include into ChannelSelection's source file. Whether anything there still needs it is something I have to check. The header comment should also state the two rules separately.

The test writes one record holding double lists "xs" and "ys" plus an int list and a float list, each four entries long. Two graphs share xs and ys and differ only in their channel list, and each feeds a sink. The int graph should show channel 1 getting the first two points and channel 2 the fourth, with no point for 65535. The float graph should show 1.9 as channel 1, -0.5 as channel 0, 2.5 as channel 2, and no point for 70000. That covers wrap-around for positive and negative ints, a wrap that ends on -1, truncation of floats on both sides of zero, and the float range cutoff.